When a user passes --port=NAME for a serial port that does not exist, or that their account cannot read and write, qen-upgrade gives no early sign of it. The search simply finds nothing. Before the search starts, the tool should report each such port with the system's reason. For a permission problem it should also say how to fix it. The note should appear on the diagnostics stream and in the upgrade log.

Right now InitInstance prints each command-line warning from settings_.warnings to diagnostics, then opens the upgrade log and writes each warning there with the "Command line: " prefix and kHelpHint. Nothing looks at settings_.ports. A bad device path or a missing dialout membership only shows up later as a search that comes back empty. I want to check the port names before anything uses them. I will not open the ports to do it, because opening a serial port can reset the unit on the other end. On POSIX, access() with R_OK | W_OK plus strerror gives the reason. An EACCES or EPERM failure gets the dialout advice. On Windows the ports are numbers, so the check returns nothing.

I compute the notes once, after the existing warnings, and reuse them for both outputs. Unlike the warnings, these are not options the user mistyped, so they do not get kHelpHint. If a log write fails, I stop writing notes, the same way the warnings loop does. A test should pin down the note text for a missing path and for an EACCES path, and should check that a readable and writable port produces no note.